The host simulator always speaks telnet on its socket. Every 0xFF it sends is doubled, and every byte it receives goes through the telnet decoder. That breaks scripts run against a terminal whose serial line is bridged raw to the socket, where 255 is plain data. I want a way for the program to turn telnet framing off for a session, so bytes pass through unchanged in both directions. Scripts also have no way to time things. I want script commands `clock-start` and `clock-print <text>`: the first restarts a stopwatch, and the second prints the text followed by the elapsed milliseconds to stdout and to the log.

Right now `sendData` always wraps outgoing bytes in `doubleIac` before `sendWire`. In `receive`, every chunk read from the socket goes to `decoder_.feed`, which splits it into `data_` and `control_`. On a raw serial bridge both behaviours are wrong. The terminal receives two 255s where the script sent one. An incoming 0xFF 0xFB 0x18 is taken as telnet negotiation and never reaches `data_`, so an expect on those bytes can never match. I'll add a `telnet_` member that defaults to true, with a `setTelnet` setter called before `run()`. When it is off, `sendData` passes the bytes through as they are, and `receive` appends the buffer straight to `data_`. The existing log line about control bytes still works, because `control_` simply doesn't grow. I keep this a session property rather than a script command, since the framing depends on how the program is connected, not on what the script does. The command-line option that sets it probably still needs wiring in the program's main code.

For timing I add a `clockStart_` member. It is reset at the start of `run()`, so `clock-print` without an earlier `clock-start` measures from the session's start. The parser gets `clock-start`, which takes no arguments, and `clock-print`, which takes text, emitting new ops `ClockStart` and `ClockPrint`. `ClockStart` is not I/O, so `io` is false, matching `SetInputTimeout`. `clockPrint` expands the text against the input register and appends a space, the elapsed milliseconds and " ms". It writes that line to the log and to stdout with printf, then flushes so the output is visible immediately.

Two tests cover this. A session test with telnet off checks that `a\xFFb` arrives with a single 0xFF, and that a received 0xFF 0xFB 0x18 satisfies an expect. A program test has to send child stdout to a file instead of /dev/null. Its script waits 400, runs clock-start, waits 60, then clock-print. It checks that the printed value is at least 60 and below 400, which shows clock-start really restarts the stopwatch.